The message-box helpers that every screen uses to show errors, information, warnings and yes/no or ok/cancel questions have Turkish names: hataGoster, bilgiGoster, uyariGoster, soruEvetHayir and soruTamamIptal. ScreenRegistry's lookup is also Turkish-named. This makes the shared infrastructure harder to read and search for anyone who does not read Turkish. We want the infrastructure API named in English, while the user-facing text, the button captions and the Turkish business-logic names stay exactly as they are. Every caller, including the address entry form and the tests, has to keep compiling and behave the same.

The address entry form, TfrmAdresGir, uses the shared message helpers in a handful of places. The Birlik selection button shows an error when no Genel Sekreterlik code is set. Kaydet shows errors for a bad postal code, for a missing proxy end date, and for a DbError from post(). It also asks a yes/no question when a new address has the same tax number as existing ones. IliskiEkle shows an error for an unsaved address, an info message when the firm is already linked, and an error when the insert fails. None of these calls has a problem in its logic. The problem is only the vocabulary: the helpers keep Turkish names even though they are generic infrastructure.

The helpers are being renamed across the project: hataGoster becomes showErrorMessage, bilgiGoster becomes showInfoMessage, uyariGoster becomes showWarningMessage, soruEvetHayir becomes askYesNo, and soruTamamIptal becomes askOkCancel. ScreenRegistry's kayitli is also becoming contains. So this file has to follow, or it stops compiling. I could keep the old names as inline aliases so each call site can move over later. But that leaves two names for the same thing, and the search problem gets worse. The helpers are only called from our own code, so renaming every caller at once is cleaner.

The mapping has to be exact. Each hataGoster becomes showErrorMessage, bilgiGoster becomes showInfoMessage, and soruEvetHayir becomes askYesNo. It matters that the yes/no question in Kaydet stays a yes/no question and does not turn into askOkCancel. Its negated result still decides whether we refocus VERGINO and return. The button captions differ too ("Evet"/"Hayır" versus "Tamam"/"İptal"), so mixing them up would change what the user sees.

Everything else in the form stays the same. That covers the message strings with their "HATA:" and "BİLGİ:" prefixes, the early returns, the odakla calls that move focus to the failing field, the cancel() of the relation dataset before the error is shown, and the Turkish names of the form's own methods such as Kaydet, IliskiEkle and PostaKoduHatasi. I am deliberately not renaming domain identifiers. This change is about the infrastructure API only.

Other callers need the same treatment: TfrmAdres, TfrmMain's bulk invoice and voucher printing, BelgeSil, and the message tests. TfrmMain also uses ScreenRegistry::instance().kayitli, which becomes contains. The header that declares the helpers, and probably the ScreenRegistry header, change alongside. I should search the whole tree for any leftover old name, including comments and any scripted-test helpers that mention them.

The existing ScriptedMessages and DefaultMessages tests should keep pinning the same behaviour through the new names. They check the order in which messages are recorded, that an unscripted question is answered no and reported, that nested scripts restore the outer one, and the Turkish button captions in order: Evet, Hayır, Evet, Hayır, Tamam, İptal, Tamam. If those pass unchanged apart from the names, the rename is behaviour-preserving. A successful build of this form confirms that the call sites are covered.